A closed search (落札相場) now opens a prices window that lists the sold items. The user should be able to open an item's web page from there in their browser. The app's dialogs abstraction can open local files but not web addresses, and tests need to see such requests without starting a real browser.

Today the Dialogs interface gives the app message boxes, the save and folder pickers, and OpenDocument. QtDialogs implements OpenDocument by passing a local-file URL to QDesktopServices. There is no way to hand a web address to the browser. Calling QDesktopServices directly from the prices window would skip the abstraction, and ScriptedDialogs in the tests could not catch the call. So I am adding a pure virtual OpenAddress next to OpenDocument, with its override in QtDialogs. The real version builds a QUrl from the text in StrictMode rather than using fromLocalFile, because the input is an item's web address, not a path.

Since the method is pure virtual, every Dialogs subclass has to implement it. ScriptedDialogs records each call in openedAddresses, the same way opened records documents. The closed-run tests check that the prices window appears in place of the question, and that its figures and rows match what was written. A test that clicks an item and checks openedAddresses probably still needs to be added.